Logging can be started only once per process. After StopLogging, a later StartLogging does nothing, and all Log calls are dropped for the rest of the process. A control or host that is torn down and built again therefore loses its log. Stopping should allow logging to start fresh on the next StartLogging, with the old logging thread fully gone first.

Today StartLogging uses GStartCalled.exchange(true) as a once-per-process latch, and nothing ever clears it. StopLogging ends the logging thread, waiting on the queue when asked, then calling WaitFor and DeliverTermination. After that, later Log calls are dropped forever. To allow a restart, I clear GStartCalled at the end of StopLogging. I also clear it in the early return where GLoggingThread is null, so a stop with nothing running leaves the flag reset too. The header comments on both functions need updating to describe the new start/stop/start cycle.

The harder case is a thread stopped away from the main thread, which may still be winding down when StartLogging runs again. TLogging::CreateProcessWide replaces the process-wide TLogging, and that must not happen while the old thread is still using it. So before recreating, I read GLoggingThread under GQueueLock. If a previous thread is there and we are on the main thread, I WaitFor it and DeliverTermination, following the pattern StopLogging already uses. Tests should cover start, stop, start, then Log being written again, plus stop-then-start when the stop came from another thread.